The end-to-end tests have a second job besides testing. When the DIGITMOSAIC_CAPTURE environment variable names a directory, the picture and about tests save the README's screenshots there, and this shells out to ImageMagick's import. That variable also doubles the picture test's goal and its time budget, and it tangles the detection loop with bookkeeping about which combination was already captured. The tests should only test. They should not depend on an outside screenshot tool, and the picture test should read plainly as "see each of the four kinds within a minute". Producing the screenshots is handled elsewhere.

Right now the fixture has a Capture helper. It checks DIGITMOSAIC_CAPTURE, and if that is set it runs `import -display ... -window root`, with an optional crop, to write a PNG into that directory. The about test calls it with a 214x86 crop after checking the window geometry. The picture test leans on it much harder. It sets `wanted` to 8 when capturing and 4 otherwise, and it stretches the deadline to 60s times wanted/4. For each change it classifies an order ("raster" or "spiral") and a colour kind ("average" or "digits"). When it is capturing and a picture is past halfway, it saves one screenshot per order-colour pair and inserts that pair into `seen` so the loop ends once all eight names are in.

All of that exists only to make documentation images. It makes the test harder to read, and a capture run takes up to two minutes and needs ImageMagick on the path. I'm taking it out entirely: the helper, both call sites, the doc comment at the top of the file, and the `captured` set.

The detection loop goes back to four independent checks. IsRowBand inserts "raster" and IsRing inserts "spiral", each on its own. More than 20 distinct colours means "average". A change of at least kWidth*kHeight/20 pixels whose colours pass AreDigitColours means "digits", and I keep a comment saying why the size threshold exists: it tells digits apart from base-2 averages. The old code made order a single choice, so a change that somehow passed both IsRowBand and IsRing only counted as raster. Testing both independently is at least as permissive, and the assertions still need each of raster and spiral to be seen on its own.

The loop now runs until `seen.size() < 4` is false or 60 seconds pass. Since `seen.size()` is unsigned and 4 is a literal, the old `int(...)` cast is no longer needed. The `std::getenv` and `std::system` uses go away. Whether `<cstdlib>` is still needed for something else needs a look before dropping the include.

Whatever produced the README images from this variable has to change as well, probably a script or Makefile target. I'll look for references to DIGITMOSAIC_CAPTURE across the project so nothing quietly sets a variable that no longer does anything. The tests pin down the same things as before: the about window is 214 by 86 and only "OK" closes it, and within a minute the saver shows raster, spiral, average and digit pictures. Only the side effect is gone.